When Web Update refuses an address, the user gets no clear reason. A bad or plain-http server address fails with no message at all. A redirect to a refused address shows only a generic "Error: …" line. Both cases should say which address was refused and why: either it is not a valid web address, or the program uses only https for Web Update. Update files can also be hundreds of megabytes. Now that the download is written to disk, checking its signature must not load the whole file into memory.

Today PostUpdateRequest rejects an address that is invalid, has no host or fails IsAllowedUpdateAddress, and it returns Failed without ever setting error, so the caller has nothing to show. The redirect watcher only records a true flag under RedirectRefused and aborts. The request then reports "Error: %1" with the reply's errorString, which describes the abort, not the refused target. I'll store the resolved target URL in that property instead, so the text can name it. I'll add two message builders here. Each one separates a URL that is invalid or has no host from one that is well formed but not allowed. The address is displayed with user info removed, so credentials in a configured URL never appear in a message. The PROGRAM_NAME placeholder is probably filled in by text(), since the tests expect the product name. The caller can then rely on IsAllowedUpdateAddress alone, which I should confirm also rejects invalid and hostless URLs.

The download now streams into a partial file, so the signature check has to work on a path rather than a QByteArray. I'll open the file, map it, and wrap the mapping with QByteArray::fromRawData so the existing VerifyUpdateSignature runs without a copy. A zero-length file can't be mapped, so it goes straight through with an empty array. A failed open or map counts as not verified, and the mapping is released before returning.

Tests should pin down the exact wording for a plain-http address, for "https://", and for a refused redirect, both in the request and in the download's failureText. They should also show that a large update is verified from disk.